The import window's status messages do not get translated. "Import file does not exist.", "Preparing the document, please wait..." and the fallback "The import failed." always appear in English, even when the rest of the interface is localized. The page counters ("Converting page … of …" / "Importing page … of …") are already translatable, but their numbers ignore locale digit grouping. All user-visible import messages should be translatable, and the page counts should be formatted for the user's locale, so non-English users get a consistent interface.

In ImportWindowDelegate, onImportAction writes two fixed strings into m_lblInfo with QStringLiteral: one when the path is empty or does not exist, and one for "Preparing the document, please wait...". The second string is set again later in the same function, after the buttons are disabled and just before the settings are saved. operationFinished does the same with "The import failed." when m_importPDF has no error string. QStringLiteral text never reaches lupdate, so translators cannot see these messages. showProgress already goes through tr(), but it uses %1/%2, so large page numbers are not grouped in the user's locale.

The fix is to route each of these literals through tr(). The class already uses tr() in showProgress, so the translation context is set and nothing else is needed. I keep the exact English wording so existing source strings stay stable. In showProgress I switch the placeholders to %L1 and %L2. QString::arg then applies locale formatting to the integers, and the translator sees that in the source text. Changing the source text makes these two messages new entries, so any existing translations for them will need updating. The errorString coming from m_importPDF is passed through unchanged. Whether that text is translated is up to the operation itself, and the other files moving to QCoreApplication::translate suggest that work is happening elsewhere.

The .ts files probably need regenerating with lupdate to pick up the new and changed entries. A test should check that under a loaded translator the label shows the translated text for a missing file. With an English locale, a total of something like 1234 should show the locale's grouping separator in the progress text. The untranslated fallback should still show the English wording.